The bomb code, like several other game files, compares and prints screen characters by raw code: 32 for a blank cell and 25 for the falling bomb. These bare numbers are hard to read and easy to get wrong across files. Give the glyph codes shared names so every file uses the same ones.

Right now MoveBombs decides whether a bomb that reaches row 24 has landed on something by reading ScreenCharAt(24, G.BombCol[i], 0). It sets Level to -1 unless the cell is 32 or 25, meaning a blank or another bomb that has already landed there. It then draws the bomb with CharFromCode(25). The ship code checks its neighbours for 25, and the shot code compares against 32 and draws with 24. The same codes are scattered as literals, so a reader has to know that 25 is the bomb arrow. Changing the bomb glyph would mean hunting down every copy.

I'm adding a shared header, game/glyphs.h, with kSpace, kBombGlyph and kShotGlyph, and using those names here and in the other files. Behaviour must not change, because the constants keep the same values. A test should pin this down: a bomb landing on a blank cell or on another bomb leaves Level alone, and a bomb landing on any other character sets it to -1.